The status answer reaches the page with its keys in alphabetical order, so "message" comes before "state". Pages and logs that read the raw text expect "state" first. Status answers, like the other command results, should keep their keys in the order they are built.

Today `to_json(const Status&)` builds an `nlohmann::json` object. Its keys are stored in a sorted map, so when the object is dumped, "message" comes out before "state", whatever order the code assigns them in. The header comment already promises both keys are always present. Nothing in the type kept the order, though. The webview layer's `Json` alias is moving to `nlohmann::ordered_json` so results reach the page in the order handlers build them. A status converted from a plain `json` would already have lost that order by the time it got there.

I'm switching `to_json` and `get_status` to return `ordered_json`, and updating the comment to say "state" then "message". Callers that forward `to_json(Status)` also have to change their result type: `turn_on` and `set_up` do this, and I'll probably do the same for `webcam_steady`'s SteadyResult. Other direct callers of these functions still need a check. An equality comparison against a parsed `json` object would not catch key order, so the test should compare the `dump()` string exactly, for both a null message and a text message.